The frame index writer, the trip marks file and the trip loader each keep their own copy of how a record's position and time are turned into text and read back. The number form, the time form and the time parsing are duplicated, and nothing ties them together. The index and the marks should write a frame's fields identically, and the loader should read them back the same way. That should hold in one place, so the formats cannot drift apart.

In the frame index, abscoord and m are written with six decimals and a full stop through wxString::FromCDouble, and time is written with wxDateTime's default format, or as empty for -1. The trip marks code has its own six_decimals and local_time_text, and a comment says they exist so a mark reads like its frame's record. The loader has its own loaded_trip::seconds_of, which parses that default format back into seconds and returns -1 on failure. The three copies only match by discipline. I want one shared place, trip_format/field_text, with six_decimals, record_time_text, record_time_seconds (returning an optional), parse_field and a folder-name parser. The index, the marks and the loader then all call it.

In this file I drop the local fixed_six and local_time_text, along with the wx/datetime include. The shared helpers return std::string, so I wrap them in wxString::FromUTF8 before AddAttribute. The output should stay as it is now: six decimals with a full stop whatever the locale, and an empty time for -1. The loader keeps its -1 sentinel through value_or(-1). The test for seconds_of has to move to the shared helper. It should check that a time written by record_time_text reads back to the same seconds, and that empty or non-date text gives no value. A check that six_decimals ignores the locale would also be worth having.